Tests that need to observe the screen at the moment a message box comes up each subclass the shared fake services. They override showMessage only to run a check and then forward to the base. The lifecycle test watches whether the main window is visible when the update question is asked. The exit window test watches what the address fields show while a box holds the activation. This duplicates boilerplate and hides the check far from the test that relies on it. Tests should be able to state, inline and per test, what happens while a message is up, using the plain fake services.

Today the lifecycle test defines a WatchingServices subclass of test::FakeServices. Its showMessage override scans QApplication::topLevelWidgets for a visible frmMain, records the result in a member flag, and then calls the base. Only startUpAsksAboutUpdatesBeforeTheMainWindowShows reads that flag, yet every case in the class builds WatchingServices. The exit window test does the same thing with its own Fake struct, which simulates an activating box. Both are subclasses whose only purpose is to hook the moment a question is asked.

I want FakeServices to carry an optional std::function<void()> hook that runs at the start of showMessage, before the message, icon and buttons are recorded. That lets each test attach its observation as a lambda over its own locals. The simpler option of adding a mainWindowVisible flag to the fake would push test-specific knowledge into the shared helper, so I prefer the generic hook. This needs the functional header in the fake. Because the hook is empty by default, other tests keep the current behaviour.

In this file I go back to plain test::FakeServices. In the update-reminder case I set the hook to capture a local bool by reference. The lambda only runs during start(), while the local is still alive. init() recreates the services for each case, so the hook does not leak into later cases. The assertions stay as they are: one message, the main window hidden while asked, then the window visible with no exit window and one opened page.